One-to-one IM video calls cannot get media through the relay today. The relay turns away every media client that offers an IM-call proof, so an accepted call has nowhere to send its video. The relay should carry IM calls on their own fixed ports. It should admit a client only when the client holds that user's IM session from the same address.

Today this header describes the room media ports and the broadcast port. `MediaGrants` can only answer `HoldsRoomSession`, and `RelayPort::Proves` rejects the `kImCall` proof kind outright, because no IM call is carried yet. IM calls need their own block of ports, so I give `MediaPorts` a base of 20300 and a count of 100. The IM service hands each accepted call two of those ports, one per user and direction, and takes them back when the call ends. `MediaGrants` also needs a question the relay can ask: does this key belong to the user's IM session, and is that session bound to this IPv4 address?

I make `HoldsImCall` a virtual with a default of false rather than a pure virtual. Only the IM service's grants know IM sessions, so the room-side grants and any existing implementers probably keep compiling unchanged and keep refusing IM proofs. Around this, the relay needs a way to serve extra ports against a second grants object. `Proves` has to route `kImCall` to the new question, and the port-mapping engine has to wrap the IM sender and receiver as well. A test should pin two things: an IM proof is refused by grants that don't override the method, and it is accepted on the IM ports only for the matching key and address.